Several test files each carry their own small helper for reading a whole file into a string. It is the same few lines every time: open the file in binary mode and read it all. It goes by different names, including `read`, `contents`, `readFile` and `output`. Each copy has to be read and trusted on its own, and one of them opens the file in text mode. I want one shared way for tests to read a file's bytes whole, so every test compares the exact bytes and the duplication goes away.

In this test fixture, a static `read` opens the path as a binary `std::ifstream` and returns everything through `istreambuf_iterator`. Other test files define the same thing. The backups test calls it `contents` and notes that the stream is closed again because Windows deletes no file that is still open. Several tests define a free `readFile`, one fixture has its own `read`, and another has an `output` that opens without `std::ios::binary`. I am moving this into one shared test-support header, `tests/support/ReadFile.h`, with a `readFile(path)` that reads the whole file in binary mode and closes it again before returning.

In this file I drop the static `read`, include the new header, and call `readFile` at each place that checked a file's bytes. That covers the new file, the replaced file, the untouched target seen both during and after the scope of `AtomicFile`, and the file inside the directory that blocked the commit. `contents()` lists directory names and is a different helper, so it stays as it is. Renaming the calls instead of keeping a thin `read` wrapper keeps every test using the same name. In the other fixtures where a member wrapper reads more naturally, such as `read(name)` joining the folder, or `output(run)`, I keep the wrapper as a one-line forward to the shared helper.

Binary mode matters: on Windows a text-mode read would translate line endings and hide byte differences. I also need to check that every call site now finds the shared `readFile` through the include without clashing with a local copy. If any file's remaining `<fstream>` or `<iterator>` includes are now unused, they can go later. These tests' assertions are unchanged, and they should keep passing as before.